On Linux the hidraw HID bus does not report when a mouse is plugged in or unplugged. RegisterNotifications always returns false, so the app has to poll the bus to notice changes. The bus should hear hidraw nodes being added and removed from udev and pass them to the app as the same arrival and removal broadcasts the plug handling already reads. That way plugging and unplugging are noticed right away, from the desktop's own event loop.

Right now HidrawBus enumerates nodes from sysfs and opens them under dev, but RegisterNotifications is a stub that returns false, and the header comment says the caller polls. I want a udev monitor on netlink, filtered to the hidraw subsystem. The monitor hands out a descriptor, and something has to watch that descriptor. I would rather not start a thread here, so the bus takes an FdWatcher from its owner, and the host wires it to the X11 desktop's WatchFd. Without a watcher the bus still returns false, and it also returns false if any udev setup step fails, after reporting it. The udev context and the monitor live in a private Monitor struct. It frees them in reverse order, and since HidrawBus now holds a pointer to itself in the callback, copying is deleted.

I also want a pure function that maps a udev action and syspath to a DeviceBroadcast, so the mapping can be tested without udev. "add" becomes an arrival, "remove" becomes a removal, and anything else, such as "change" or "bind", gives nullopt. The syspath is kept as the name so it matches what Enumerate produces. The readable callback drains the non-blocking socket, releases each device before calling the handler, and skips events that have no action or no syspath. The test should check that add and remove on the mouse's folder classify as MouseArrived and MouseRemoved, that another device classifies as Ignore, that other actions give nothing, and that registering without a watcher fails.